Every running instance writes its live preview into the same fixed folder under Application Support/Quiresheet/preview. Two instances overwrite each other's preview, and a new start can pick up an earlier run's page list. Each instance should get a private preview of its own, and previews left behind by instances that are gone should be cleaned up.

Today makeFlashPreviewFolder records "<support>/Quiresheet/preview", creates it if it is missing, and makes the Flash player trust it. Any instance that is running at the same time shares that path, and a crash leaves its files in place for the next start. I want a fresh folder per instance, made with mkdtemp so it is mode 0700 and its name is new. Beside it goes a "preview-XXXXXX.lock" file that holds the pid and stays flock'ed through an fd kept in m_lockFd. A pid alone can be stale or reused, but the kernel drops a flock when the process dies. So at startup, any lock file I can grab with LOCK_NB marks a dead owner, and I remove that folder and its lock. The class now owns an fd, so it needs a destructor that closes it and must be non-copyable. If mkdtemp fails, I log a warning and return with a path that does not exist. The writer has to be pointed at this folder and told it is private. Trust moves to the parent Quiresheet folder, because the child's name changes every run.

Tests can no longer compare the folder to a fixed path, only check that it starts with the support folder followed by "/Quiresheet/preview-". They should show that a second LivePreview gets a different folder with a lock file. Once that instance is destroyed, a third start should remove it, leaving exactly four "preview-*" entries: two folders and two locks.